Today the backend's debug log shows bare numbers where a reader needs words. A failed driver call logs "driver error" followed by an integer, and the end of a scan logs "SANE status" followed by an integer. To make sense of a user's log, someone has to look up each code. This applies to opening the scanner, sending the tone curve, starting the scan, reading and stopping. The log should name the driver errors and the final SANE status in readable text, so that a user's debug output can be diagnosed on sight.

Right now the scan device logs driver failures with a plain %d. That happens in open when openScanner fails, in start when sendToneCurve fails, in logStartFailure, in readerLoop when a read fails, and in finishScan when stop fails with anything other than TORVANE_ERROR_CANCELLED. finishScan also prints endStatus_ as a cast int. Other files are moving the same way. discoverScanner's "no scanner found" message is getting text, and the guarded wrapper will log any non-good status by name. So this file should use the same helpers: driverErrorText for driver codes and statusText for SANE_Status. Both return std::string, so I pass .c_str() into the printf-style debugLog.

I want the message wording to stay as it is: "the scanner could not be opened: driver error", "SetGammaTable failed", "ReadScan failed after %llu bytes", "StopScan failed". Only the format specifier changes from %d to %s, with the helper's text as the argument. The one exception is the end-of-scan line. "scan ended with SANE status %d" reads poorly once the status is a word, so it becomes "scan ended: %s". The selection logic around these lines stays the same. finishScan still maps a good reader end to SANE_STATUS_CANCELLED. readerLoop still prefers CANCELLED when cancelRequested_ is set. logStartFailure still picks between the feeder-words message and the plain one. In the feeder branch the line gets long, so I wrap the arguments.

I could have formatted the numbers inline, for example by printing both the code and a name at each call site. That would spread a lookup table over every message. A single helper per code space keeps the mapping in one place, and the other files already lean on it. I am relying on driverErrorText being able to cope with a code it does not recognise. I assume it falls back to showing the number, but I still need to look at its body to confirm that, because otherwise an unexpected driver code would lose its only clue.

While I am in open, I also want to fix the inline `!(basic.KindFlags & 0x40)` test. It is easy to misread, and the sheet-fed decision matters more now: the options code will make page-width and page-height inactive on a flatbed. I am pulling it into a small isSheetFed helper in the anonymous namespace, with a comment that kind code 1, flag 0x40, is a flatbed and the other kinds feed sheets. The helper's result is the same as the old expression, so behaviour does not change and only the intent becomes clear.

There are a few edge cases. The std::string temporaries from driverErrorText live until the end of the full expression, so .c_str() stays valid for the whole debugLog call. In the reader thread, building strings only happens on the failure path, so normal reads do no extra work. The CANCELLED filter on stop still suppresses that one expected error. debugLog probably formats its arguments even when the level filters the message out, but the cost is negligible either way.

A test should check that a failing read, stop or open produces a log line containing the error's name rather than only a number. It should also check that finishScan after a normal end logs the CANCELLED status text. Finally, isSheetFed should return false when bit 0x40 is set and true when it is clear, so that DeviceAbilities.sheetFed and the source list stay as they are.